The stage-one boss arena picture test is at the mercy of whichever stage-3 fight ran before it. Stage 3's background drift carries over and shifts every stage's layers. Each scene should start from a clean background state, so the test needs no manual reset.

Right now StageOneArenaPicture zeroes the global scrollCounter by hand before playing. The comment says why: stage 3's drift keeps running from any earlier stage-3 fight, and that shared counter moves the background layers of every stage. That is why the test includes the stage background header. The reset is a workaround in one test. Any other picture test, or real play that moves from a stage-3 fight into another stage, would still inherit the stale offset.

I'd rather the drift state be reset wherever a scene is entered, probably in the code SetScene reaches, or have it live with the stage-3 scene instead of in a global. Then the test can drop both the reset and the include. Where exactly the reset goes still needs a look in the scene and rendering code. The picture test should pin that the arena image comes out the same whether or not a stage-3 fight ran first.